Function definitions across the source open their body brace on the signature line, which doesn't match the house style the rest of the project follows (braces on their own line). Bring these files in line so the formatting is consistent and future diffs stay clean.

Right now frmAbout::StartSysInfo and frmAbout::GetKeyValue put the opening brace on the same line as the signature. The rest of the dialog's source does the same, as do the Win32 and X11 platform files. The behaviour is fine. The only problem is inconsistency with the intended brace style for function definitions. That style probably comes from a formatter configuration that treats functions differently from namespaces, classes and control statements. Classes and switch statements keep their attached braces, so only function bodies move to a new line.

I'll apply the formatter across all affected files in one pass rather than editing by hand, so member functions, free functions and in-class overrides all come out identical. An empty constructor body, like the one for SysInfoRegistry, becomes a brace pair on separate lines, and its initializer list may get rewrapped. Nothing semantic changes. A build plus the existing tests confirming identical behaviour is the right check, and no new test is needed.